From Java there is no way to change how long a simulated 24C I2C EEPROM stays busy after a write. The write cycle stays at the 5 ms default. Tests that want an instant-ready EEPROM, or a longer busy window to exercise retry-on-NACK code, cannot set it. This should be settable per attached EEPROM through the Java bus bindings.

The JNI bus bindings can attach an EEPROM and read its contents through simI2cEepromGetContents. The I2cEeprom model already has setWriteCycleNanos, and the C API now has simI2cEepromSetWriteCycle, which finds the peripheral through onPeripheral. That function returns the lookup's failure for an unknown device or EEPROM, and 0 on success. What is missing is the Java entry point, so I am adding a setEepromWriteCycle native on BusNatives next to eepromContents, following the thin style of the other wrappers.

Java has no unsigned long, and the C side takes a uint64_t. A negative jlong would wrap to an enormous cycle, so I reject negative values with -1 before casting. That matches how simSetReceiveBuffer guards its size. Zero stays valid and means ready at once. The BusNatives Java class probably still needs the matching native declaration, and a wrapper that turns -1 into an exception. A test should check three things. Setting 0 lets an immediate address after the STOP be ACKed. A custom value keeps the address NACKed until near its end. A negative value returns -1.